Closing a pooled connection wrapper sometimes decides it is already closed because it reads an attribute of the same name on the underlying raw connection, so the connection is never handed back to the pool. close should look only at the wrapper's own closed state.

Right now pooled_close reads self._closed through get_attr, which does a full attribute lookup. If the wrapper does not yet have _closed set, that lookup probably falls through to the wrapper's delegation to the raw connection. If the raw connection has its own truthy _closed, close returns early without marking the wrapper closed or handing the raw connection back. If the raw connection lacks one, the lookup likely raises instead. I will use PyObject_GenericGetAttr, which consults only the instance and its type and skips any __getattr__ hook. An AttributeError then means the wrapper was never closed, so I clear it and go on to set _closed. Any other error still propagates through fail(). A truthy value keeps the existing early return, so closing twice stays harmless.

Tests should check three things. A wrapper without its own _closed, whose raw connection has _closed set to True, still returns the raw connection to the pool on close. A second close does nothing. An error other than AttributeError raised while reading _closed is not swallowed.